When the monitor records activities, nothing watches the free space on the recording disk. A long watch, or a busy one, can fill the drive, and then recordings fail or the disk runs out for everything else. A free-space floor is wanted. Before an activity is recorded, and while it is being recorded, the monitor should stay above it, clearing out old recordings of its own if it must. If it still cannot stay above the floor, it should not record, or it should stop the recording. It should keep watching for motion and tell the user once, in a warning.

Today MotionMonitor's after-decision hook calls activity_.AfterDecision, which returns nothing. StartRecording goes straight from the capture file name to CreateActivityFile and the capture sequence. In Monitor_Loop, attention with DoCapture always switches to kMonitorRecording. A capture that has stopped on its own, with capGetStatus failing or fCapturingNow zero, always drops the state to kMonitorStopped. So the code has no moment to check the disk, and a stopped capture is taken as the end of monitoring.

MonitorActivity now owns a DiskGuard. I hook it in at three points. First, AfterDecision returns true when the running recording cannot keep its floor, and then I call capCaptureStop on Cap(). Second, StartRecording asks activity_.MayRecord(target) with the capture file, before a per-activity file is made, and returns if it refuses. I could check in Monitor_Loop before entering the recording state instead. But the guard needs the real target folder and base name, and StartRecording is where those are known. Third, Monitor_Loop consults RecordingRefused(). It skips recording for the rest of a refused activity. When the capture ends because the guard stopped it, it falls back to kMonitorWatching, not kMonitorStopped. The refusal clears once attention drops, so the next activity tries again.

The user message comes from TakeDiskMessage. I show it through services_.messages as a warning only while in the watching state. That keeps a modal box out of the recording path, and because the take empties the message, it shows once. Edge cases: a refusal at start leaves the ring cleared and the state short of recording. A mid-recording refusal must still run EndRecordingIfDue and RecordingEnded normally. Tests should pin down a few things, with a fake free-space query via SetFreeSpaceQuery. A start refused below the floor leaves the monitor watching with a single warning. A recording stopped mid-way returns to watching rather than stopped. And a later activity records again once space is back.